When kavri-gauge reads a gauge configuration, it has its own code for putting the file's texts into a module record. The parameter window's import and EEPROM write do this job in a different way. The two paths could drift apart, and then the tool would compute gauges from a record the program would never produce. The tool should fill the record exactly as an import followed by an EEPROM write would.

Today main builds an empty ModuleRecord and hands it with the file's texts to fill_record_from_gauge_config. That function walks gauge_config_order() and parses each present text with the number text rule. State kinds are mapped through param_value_of_state, each value goes into the record with write_param, and it ends with compute_ratio. It re-implements what the parameter window does, and the window now edits a ModuleConfig that reaches the record only through an EEPROM write. The duplicate could drift from that path. I'll drop it and follow the program's steps instead: config_of_record on the fresh record, then apply_gauge_config_texts with the file texts, store_config back into the record, then compute_ratio for the ratios as at the end of an exploration.

A key absent from the file should leave its field as the record had it. Applying texts onto a config taken from that record should give this, but it still needs a look in apply_gauge_config_texts. The calculator header's declaration and its source definition go away, and main now includes bus_model/module_config.h. A test should compare the record this tool builds with one made by an import followed by a store, including for ticked boxes, type indexes and missing keys.